When an animation plays straight to the terminal and the picture is sized to the full terminal height, the top line scrolls away under the cursor's line, so every later frame redraws one line off. A fitted picture should stay fully visible and redraw in place.

Right now BatchConverter::Play hands AnimationPlayer a lambda that simply returns SizeFor(width, height, &out). When no size is forced, that fit can come out as tall as the terminal. Printing that many lines plus the cursor's own line scrolls the first line off the screen. The player then moves back up to draw over the frame and lands one line too low. I wrap the size callback instead. It takes SizeFor's result, asks out.TerminalSize() for the cells, and refits with TextSize::Fit into the terminal's columns and one line fewer, keeping options_.cellAspect. That refit happens only when size.lines is not below the terminal's line count.

I leave the size untouched when the user gave options_.columns or options_.lines, since they chose the size. I also leave it when the terminal size is unknown. I clamp the lines to at least 1 so a one-line terminal does not ask for zero. Fixing this here, rather than in SizeFor, keeps the tweak tied to in-place playback. Still-image output probably does not need it. A test should pin down that a picture which would fill the terminal comes out one line shorter, and that an explicit size is respected.